The main window's content view is tangled up with its window. It takes the window controller at construction and reaches into it to disable the Open items and to drive the toolbar progress item. It also owns all the bookkeeping of a running output chain: the queue, cancelled chains that are still winding down, and the wait before quitting. The overlay panel in turn holds the whole view. None of these pieces can be built or tested on its own. I want the view to state what it needs and announce what happens, with no change to behaviour: one output at a time, a cancel that waits for wind-down, and a quit that waits for the tools.

Today ViewController holds a WindowController pointer. It calls setOpenEnabled, showProgressItem and progressItem() on it directly. It also keeps a RunningChain, which pairs a MakeOutputChain with a MakeOutputQueue and a fromProject flag. On top of that it has a windingDown list for cancelled chains and a whenStopped helper that polls every 50 ms until that list is empty and ToolProcess::runningCount() is zero, or its patience is spent. The completion of each chain is wired by hand: the last operation's completion block posts to the main thread, and finishMaking then sorts out whether the ended chain was cancelled, is stale, or is the current one. Because of all this the view depends on the window and on the job internals. AudioOverlayPanel depends on the whole view, though it only needs the player, the busy state and the subtitles source.

My plan is to move the chain's lifetime into its own object, an OutputMaker that the view owns. It gets the progress display at construction and tells the view about outcomes through signals. It has start, which returns an optional error message in place of throwing VSError at the caller. It also has cancel, announce, isRunning, isWindingDown and whenStopped. It emits finished(made, path, fromProject) and woundDown. The view keeps only makingButton to know which button to restore. isBusy becomes maker->isRunning(). updateMakeButtons and startMaking check maker->isWindingDown() where they used to check windingDown.isEmpty(). The destructor only resets the maker, so the cancel and wait have to live in the maker's own destructor. I need to make sure that still happens, because the jobs post back to this window.

On the window side, I considered just passing a narrower interface in place of WindowController. Signals are cleaner. processingChanged replaces setOpenEnabled, and progressShown replaces showProgressItem. WindowController connects both, and it passes its ProgressToolbarItem as the MakeOutputDisplay. That means ProgressToolbarItem has to implement that display interface, which I still need to check. The "Making the output video..." label now goes through maker->announce. That call has to keep what the old code did: set the label, and set the maximum and value to zero so the bar is indeterminate.

For the panel, I add an OverlayPanelHost interface that ViewController implements. It exposes playerView, isBusy and subtitlesSource, which become overrides. Anything else the panel used goes elsewhere. Warnings go through WarningSheet::show on window(). Asking to see the overlay tab becomes an overlayTabWanted signal, which the view connects to selectOverlayTab.

There are edge cases to keep. A chain cancelled and then finishing must not restore buttons or show the made video; it must only bring the Make buttons back. That now rests on the maker emitting woundDown, not finished, for cancelled chains. A finish for a chain that is not current must be ignored. makingButton should probably be a QPointer, so a destroyed button is not touched. clearDirtyFlags happens only when made and fromProject are both true. askToQuit still cancels whichever button is tagged 1, then hands proceed to maker->whenStopped with 10000 ms of patience.

Tests should pin down several things. After a cancel, startMaking is refused until woundDown fires, and the Make buttons reappear then. A successful project make clears the dirty flags, and a non-project make does not. processingChanged and progressShown fire in pairs around a run, including when start fails. Destroying the view mid-run cancels and waits without a callback into the view. The panel should be tested against a fake OverlayPanelHost.